Checking a document today means drawing its page in horizontal bands of full page width, and the page is only limited by how wide the renderer can draw. A large page at a high --dpi can therefore take an unbounded number of pixels and an unbounded time. A page with filters is worse: the renderer draws each filter over its whole region whatever band is asked for, so memory balloons. I want every page's pixel count kept within a fixed budget, with a tighter one for filtered pages. When a page is refused, the message should give its size in millimetres and the highest --dpi at which it would fit.

Today the header describes a page at one resolution. Page carries the CSS viewport, the scale, pixels per millimetre and the affine to device pixels, and also whole-pixel width and height that are set as soon as the page is laid out. GreyBand holds a horizontal slice of rows [top, top + height) as 0x00RRGGBB words. It also keeps the unrounded page width and the page height, and turns pixels to BT.601 luma in 256ths on demand through at() and grey(). renderBand fills one band for a given top and height. The caller, probably, walks the page in fixed bands and refuses only pages wider than the renderer's 32767-pixel limit. Nothing bounds the total count of pixels, and the band is always the full width of the page.

That shape is the cause. A full-width band makes memory grow with the page width, and a count of bands times width has no ceiling. I want the page drawn in rectangles instead. Raster will carry a PixelBox area and its pixels, and renderArea will draw any such area into a Raster whose memory is reused from one part to the next. Raster::view will hand readers a RasterView with a stride and the area's left and top, so the code that finds and reads symbols can work in page coordinates without knowing how the page was cut. The grey conversion leaves this header. The barcode reader will now take a view and a found symbol rather than a band, and whatever it needs for luma should sit with the view.

I could raise the width check to a pixel check and keep bands. But a single row of a very wide page would still be unbounded, and bands cannot help with filters at all. Filtered pages have to be drawn at once, because the renderer draws a filter's whole region, in some five copies, whatever area is asked for. So they get a separate budget of 12 million pixels and keep the 32767 width limit, while other pages get 2^30 pixels drawn a tile at a time. fitPage decides by comparing the real-valued device size, cssWidth times scale by cssHeight times scale, against the budget before anything is rounded, and only then sets width and height. That way a page just over the limit cannot slip under it through rounding. It also means width and height must not be read before fitPage succeeds, so deviceWidth and deviceHeight exist for messages and for advice.

fittingDpi gives the highest whole dpi, at most the one asked for, at which the page fits the budget. Because pixels grow with the square of the resolution, the result must be checked against the budget after truncation, not simply scaled down. The caller still caps a filtered page by the widest width it can draw, and falls back to saying the page is too large when the fitting dpi drops below the least allowed. The band-size constants in the measuring code go away, and the callers of renderBand and GreyBand need moving over to the new calls.

Tests should pin several things. fitPage must reject a page whose real size is just over the budget and leave its width and height untouched. fittingDpi must return a dpi whose pixel count is within the budget while one dpi more is not. renderArea of an interior tile must match the same pixels of a whole-page draw. And a view's left and top offsets must map tile coordinates back to page coordinates.